The virtual radio can already fake many link faults from its command line, but it has no way to send unsolicited line noise once a read or a write has finished. A real radio sometimes lets a stray byte slip out shortly after a transfer ends. The software on the other end has to tolerate this and not take it as the start of its next exchange. We want the simulator to offer this fault as a command-line switch so that manual runs and the soak tests can exercise it.

The command-line parser of the virtual radio declares one QCommandLineOption per fault, registers them all in a single addOptions call, and then copies each switch into the faults structure of the result. Boolean faults such as noAck or nak take no value, and they are copied with parser.isSet. A fault of sending line noise after a transfer fits that shape. It needs no count or channel, so I make it a plain switch named stray-byte. Its help text says that the byte goes out 100 ms after each read or write ends, which matches the delay the protocol side uses.

I register the option alongside the frame faults in the addOptions list and set faults.strayByteAfterTransfer from it. That field has to exist in the fault settings. The protocol also has to act on it. The natural place is a new endTransfer step that wraps endSession, and I call it only where a read finishes after its last frame and where a write finishes on its end byte. Other session endings, such as a new command cutting in, still call endSession directly. That way the noise follows only completed transfers and not every reset. The byte sent is the NAK value, and it is scheduled at the end time plus the delay rather than immediately, so it arrives after the host has taken the transfer as done.

A test should pin down that with the switch set, exactly one extra byte follows a completed read and a completed write at the stated delay. It should also check that without the switch nothing follows, and that the parser accepts the option without a value.